Writing a new Sonpix file checks it only after it has been written, by mapping the temporary file back in. A refused draft still costs a full write. A large sound is read twice. The check should happen before anything is written, without copying or reading back the sound.

Right now WriteSonpixFile writes draft.pieces through TPendingFile. It then opens the temporary file as a TMappedFile, compares its size to draft.size and hands the mapped bytes to FindDraftFaults. That function runs InspectSonpix over the buffer and compares the markers it finds with the planned borders. So every draft, good or bad, is written out in full first, and the whole output is then read back. For a sound of about 100 MB that is wasted work. A refused draft also leaves a pointless full-size temporary file behind.

The draft already holds its pieces where they lie. I want FindDraftFaults to take only the draft and who, and to inspect the pieces directly through InspectSonpix over TSonpixPieces. WriteSonpixFile can then run it before opening TPendingFile and return the faults without writing. Flattening the pieces into one buffer would bring back the copy I am trying to avoid, so inspecting the pieces is the better route.

With the read-back gone, TMappedFile has no users, so I remove it from both the POSIX and Windows file access, along with the mman include. The file header comment changes to say the check happens before the write. InspectSonpix has to handle borders that fall across pieces. A test should check three things: a refused draft leaves no file behind, a marker that straddles two pieces is still found, and a good draft still writes.